The J-Link runner tests have two abort tests that are near copies of each other. One aborts while a flash script is held. The other aborts while the vendor-ID query is held. They differ only in the image tags, the held script, the expected script-call count and the expected messages. Each copy sets up its own poll timer and its own checks, so a fix to one can easily miss the other. I want a single data-driven abort test that covers both scenarios with the same checks and keeps their current expectations. New abort points should then be a one-row addition.

Right now `abortDuringAFlashRun` prepares a run with the APP and BOOT tags and holds the APP script. A QTimer polls every 5 ms until `scripts->calls()` reaches 3, then calls `tool.abort()` from inside the runner's wait. It then checks that `run()` returns false, that the tool is no longer running, that the messages are started, "wrote PIT\n", "" and failed, and that the call count is 3. `abortDuringTheQuery` does the same thing with only BOOT prepared, the "query" script held and a threshold of 1. It expects no messages at all, because a query the run killed itself says nothing about the flash. Everything else is copied line for line, including the FlashTool construction and the poll setup.

The duplication is the real problem. The flash test explains why the abort goes through a polling timer; the query test has no such comment. Any change to the abort mechanics would have to be made twice. So I'm turning this into one `abortDuringARun` with an `abortDuringARun_data` table. It takes four columns: `tags` (QStringList), `held` (QString), `calls` (int) and `messages` (QStringList). The calls column does two jobs. It is the poll threshold at which to abort, and it is the final expected call count. The two can't diverge, because the held script must be the last one started. That makes "script runs up to and including the held one" the right description for it. The comment about the query moves onto its data row so the reason for the empty message list stays with it.

I considered extracting a helper function that both tests call. That keeps two slots but adds indirection. QTest's _data mechanism is the idiomatic way to do this and already appears in this file for `failedQuery` and `refusedRuns`. It also gives named rows, "flash run" and "vendor-ID query", in test output.

The private slots declarations have to swap the two old names for the new pair. The expectations must stay exactly as they are: 3 calls and the four-message list for the flash row, and 1 call with an empty list for the query row. The test should still confirm that the abort leaves `isRunning()` false. One edge case is that the poll uses equality against `calls`, as before. The held script blocks further calls, so the count cannot skip past the threshold. If it ever did, the test would hang rather than fail cleanly, and that behaviour is no different from today.